With the start-black option, the raster surface still relies on the caller painting the whole image black first, and it only skips black fills until something else is drawn. Every batch of held lines is also written by walking all the bands of the image, even when the lines reach only a few rows. I want the surface to take on the black start itself: a row is blackened when drawing first reaches it, and any untouched rows at the end. Lines should only visit the rows they reach. The pixels must come out the same as now, so a large, sparsely drawn chart costs less to render.

Today LineBatch::WriteTo walks bands from row 0 to image.height and calls WriteLineRows for every held line in every band. WriteLineRows works out which steps fall in the band's rows and clamps the major coordinate to the image. The minor coordinate is still checked step by step inside the loop, along with IsDot and the test for the end point. A zero increment gets its own branch: one or two fills for a solid horizontal row. Separately, the surface keeps a single untouchedBlack_ flag. Any line, rectangle or text clears it, and it only lets early black fills be skipped.

The surface will now own a set of rows that are still pending black. Anything that writes pixels into a row has to settle that row first. Otherwise stale content stays under the line, or a later blackening wipes the line out. So WriteTo has to take the pending rows and settle each band just before writing into it. Settling the whole image at the first batch would be simpler, but it would undo the point of the change. Settling once per line would mean many small calls. The band loop already exists, so settling per band fits it. To avoid settling rows no line touches, I first take the span from the smallest top to the largest bottom of the lines' row spans, clamp it to the image, and walk only the bands inside it. If that span is empty, nothing is settled and nothing is written.

While I am in the inner loop, I want it to be free of bounds checks. I express the three limits as step ranges and intersect them: the steps on the line, the steps in the band's rows, and the steps within the image width. The limit on the major coordinate is plain subtraction. The limit on the minor coordinate uses the existing CeilDiv and FloorDiv on the 16.16 value. It splits on the sign of the increment, and a zero increment gives either all steps or none. After that, every step written is known to be on the image. The end point then only needs to split the range into two calls, not a check on every pixel. The solid case with zero increment and x-major collapses into one std::fill. The dotted phase is derived from the first step of each call and then advanced, so a split at the end point keeps the pattern continuous.

There are edge cases to watch. The row span of an x-major line reads MinorAt(0) and MinorAt(count - 1), which assumes count is at least one; I still need to check that a held line can never be empty. The skip step is only honoured when it lies inside [first, end) and its minor coordinate matches endMinor, as the old code did. The dotted phase formula must agree with IsDot exactly, and I should confirm that against how dotPhase is defined.

Other parts have to change with this. RectangleStack::PaintTo needs the same pending rows. The surface's destructor must settle whatever is left after writing held lines and rectangles. Text must settle the rows it covers, or all rows when QPainter could reach past its cell. The constructor argument's meaning changes, so callers that currently fill black and pass true need a look, since they can drop their own fill.

A test should compare output pixel for pixel with the current behaviour. It should use shallow and steep lines with positive, negative and zero increments that cross every image edge, dotted lines that span band boundaries and the end point, and lines entirely off the image. It should also confirm that with the black start, rows under lines are black beneath them. Rows nothing touched should be black after the surface ends, whatever the image held before.